The scripted prompter used in tests does not match the project's formatting style. Some argument lists are wrapped by hand at odd points, and a trailing comment sits out of line with the one below it. The wanted outcome is code that matches what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

In ScriptedPrompter::inputBox and nextFileName, the brace-initialised record passed to questions_.push_back is split partway through its fields. The break falls after MessageButtons::OkCancel in one case and after the empty braces in the other. The formatter would instead break after the opening parenthesis and keep the whole initializer on one continuation line, because it fits within the column limit. I am only rewrapping. The field order (kind, text, icon, buttons, initialText, request) stays the same, so what gets recorded does not change.

In the header, the messageBox declaration fits on one line and should not be wrapped. The comment after initialText needs one more space so it lines up with the comment on request. Both are whitespace only. Behaviour is identical and the existing tests should pass unchanged, so there is nothing new to test. A formatter check on these files should come back clean.